The Modbus link code pops up its own "Response Error !!" and "Device No Response !!" messages through a process-wide dialogs hook. That ties protocol logic to presentation. The console front end cannot show a failure in its own way, for example ending the progress bar first and then printing a note. The fuzz harness has to install a silent dialogs object globally just to count messages. The link should instead tell whoever drives it that a step failed, and why, and leave the showing to that caller. The fuzz checks should keep requiring exactly one report per failed phase and none on success.

Today the fuzz harness registers a `fuzz::SilentDialogs` instance with `link::setDialogs` in `LLVMFuzzerInitialize`. It then measures failures by diffing `g_dialogs.messages` around each `ReadBlocks` and `WriteRegisters` call. That works only because `ModbusLink` itself holds the message texts and pushes them into a global sink when it stops. The link knows nothing about who is listening, and every user of it shares one sink. The console front end can't interleave the failure with its progress output, and the harness depends on global setup just to observe behaviour.

I want the link to report its stops through a callback handed to it at construction, next to the step hook and traffic observer. It should pass the reason and what it knows about the exchanges. The message wording moves to the caller. The console line can end its progress bar and print "Response Error !!" or "Device No Response !!" itself. I'm choosing a per-instance observer over keeping the global hook and swapping in a counting sink: the hook is exactly the coupling I'm trying to remove, and an explicit parameter makes each owner decide what a failure looks like. Once `stop` only records the state and optionally notifies, the link no longer needs `Dialogs.h`.

For the harness this means a plain counter, `g_told`, bumped by a free function that takes the stop reason and exchanges. I pass it as the stop observer, with an empty traffic observer in between, to each `ModbusLink` built in `readVyr` and `writePlix`. The initializer that installed the dialogs goes away. `StopFlag` stops being a public bool and becomes a query on the link's state, so the check `ok == !bus.StopFlag()` needs the call form. All the per-phase checks keep their shape: zero reports when the read or write went through, exactly one when it failed.

The edge cases matter more than the plumbing. A PLIX block that is skipped because the write-enable step failed must not report again. So the blocks' "one report" counts stay tied to `StepResult::Failed` and not to anything short of `Accepted`. Cancel must stay silent: it is the user's own action, not a failure to announce. The stop reason must be the first one, even if a later step also goes wrong. In `readVyr` both phases are measured from the same `before`, so a second failure after the first must not tell twice. The early return after phase one covers that path.

ID search is the awkward one. The harness used to require exactly one dialog from `IdSearch`, whatever its outcome. That message didn't come from a failed step in the sense the new observer reports. Probing many slave ids means silences are expected, and those should presumably not reach the user as failures. I'll drop the "reports once" count there. I'll check instead that the search never leaves the link cancelled, keeping the checks that `foundCalls` matches whether an id came back and that a found id matches what was shown. I still need to look at how `IdSearch` builds its link and whether its probes stop without telling.

What the fuzz run should pin down: `ok` agrees with the stop flag, reports equal failed phases exactly, `SilenceCount` stays at most 3, skipped steps add nothing, and the search ends uncancelled with consistent found-id callbacks.